The guided search's bound only adds 1 for the keeper's first walk when it cannot pull from where it stands, even though the walk to the nearest pullable box is often longer. We want a tighter admissible bound, so records expand in order of their true cost plus bound and fewer states are explored.

Today, note 7 in the header comment sets firstWalk to 1 when the keeper has no pull run of length above 0 from its cell, and to nothing more. In expand_guided the children's bounds are assigned with 0 for that term, and the record's own bound is not recomputed. When a record is handed out, though, walk_record has already measured the keeper's distances, so I can find the walk to the nearest cell that can pull a box and use that as firstWalk. If that gives a larger cost + bound than the value the record was queued under, I free its boxes on the board and put it back with guided_insert under the new value. I drop it if the value reaches GuidedBoundLimit or the best cost found so far. Children keep the cheap 0/1 form, since measuring walks for every child costs too much.

Admissibility still depends on note 5. firstWalk(S) must never exceed the walk w of any step from S, and the nearest pull walk meets that. When no box can be pulled, nearest_pull returns Unreached, and that case needs care inside assign_boxes. The comment has to describe both forms. The test should pin down two things along known solutions: the bound at creation never exceeds the measured bound, and the measured bound is still at most the remaining moves and stays consistent from step to step.